Every icon in the program is drawn from scratch the first time it is shown, and again in every new session. Drawing only on first use keeps start-up cheap, but opening a menu or toolbar for the first time in a session still pays the full drawing cost. Icons that look the same from one run to the next, such as the command icons, label icons and a few hand-drawn tool pictures, should be drawn once and then reused on later starts. Icons that cannot be named reliably should keep working exactly as they do today.

Today `LazyIconEngine` holds a `make_` function and an optional `QIcon`. The first time `icon()` is called it builds the real icon, and `paint` and `pixmap` hand their work to it. Nothing survives the process, so each new run redraws every icon it shows. The project already has a picture cache (`PictureCache::instance()`, with `find` and `insert` on `QImage`) that is meant to keep pictures across starts. Probably it persists to disk, though I still need to check how it stores and evicts entries. The engine does not use it, because nothing tells it what it is drawing. A closure cannot serve as a key.

So I give `LazyIcon` an optional `cacheKey`, which defaults to empty so existing callers keep today's behaviour. The engine stores the key and passes it along in `clone()`. In `pixmap`, with a non-empty key, I build a cache entry from the key plus width, height, mode and state, because one icon is asked for at several sizes, in disabled and active modes, and in on and off states. A hit returns `QPixmap::fromImage` without ever calling `make_`. That is the point: a hit skips building the icon. A miss draws through `icon()` and inserts the image. I leave `paint` alone. Styles mostly go through `pixmap`, and routing `paint` through the cache would mean deciding a device pixel ratio for the painter, which I would rather not guess at.

The key has to name what `make` draws, uniquely, or two icons will share a picture. `CommandIcon` gets "command|" plus the name. `LabelIcon` gets the label and the tint in HexArgb, so the same text in two colours stays distinct. The hand-drawn tool pictures need fixed names such as "full screen" and "eyedropper". One edge case: a key with a `|` inside could collide with another key, but command names and labels probably never contain one. The bigger risk is a stale cache. If a drawing routine changes, old pictures keep appearing until the cache is invalidated. I should check whether the cache is versioned by build. A null pixmap from `make` would also be stored and then ignored on lookup, since `find` hits are tested with `isNull`, so it simply redraws each time.

A test should show that a second engine with the same key, given a `make` that counts its calls, returns the cached image without calling it. It should also show that different sizes or modes produce separate entries, and that an empty key never touches the cache.